When pruning old phonebook backups, a backup that cannot be deleted is meant to simply stay, but it currently loses its image anyway, leaving a backup without its picture. A surviving backup should be left whole, with its image removed only once the backup itself is actually gone.

In PhonebookBackups::Prune, each backup beyond the newest kKept that is not the one to keep has its image deleted first, unconditionally. Only then do I try to remove the backup file. If that removal fails and the file still exists, the loop falls through and the backup stays, but its image has already been deleted. There is a second gap in the gone-check: !fs::exists(fs::symlink_status(...)) is also true when the status lookup itself errors. In that case the type is none, not not_found, so a backup whose state is unknown is treated as removed.

I'll reorder so the image is removed only inside the success branch. That branch is taken when fs::remove returns true, or when symlink_status reports exactly file_type::not_found. That also covers a backup that was already missing, where remove returns false but the type is not_found, so an orphaned image still gets cleaned up. I'll update the comment to say the backup stays whole. A test should make a pruned backup undeletable and check that both it and its image remain. It should also check that a backup already gone still has its image removed.